Several test suites each set up their own throwaway SQLite and PostgreSQL databases. Each defines its own engine enum, reads the PG environment variables its own way, and creates and drops databases in its own code. This duplication lets the suites drift apart. The models test fixture should use the same shared database helpers as the other suites, so every suite behaves the same.

The models ProjectDBTest fixture declares its own Engine enum with kSQLite and kPostgres. It holds a PostgreSQL maintenance connection in admin_ and a vector created_ listing the databases it must drop, and it manages a temp_dir_ string by hand. Other suites do the same things separately: the highlight-memo tests, the storage TestDatabase and the snapshot helpers. Since a shared helper header now exists, I'm making Engine an alias for testdb::Engine. The EngineName declaration and the TestWithParam<Engine> base then keep working, and parameter values stay compatible across suites.

For ownership, the fixture will hold a unique_ptr to testdb::TempDir and one to testdb::PostgresDatabases in place of admin_ and created_. Destroying these members removes the directory and drops the databases, and the hand-written cleanup code goes away. The SetUp and TearDown implementation in the .cpp still needs rewriting. It probably has to fill the public temp_dir_ from the TempDir path, skip when PostgresWanted() is false, and treat an empty name from Create() as failure. Tests should confirm that databases and directories are still removed and that the skip behaviour is unchanged.